The desktop's media controls (the GNOME or KDE player panel) show almost nothing about what plays. A title appears only while the option that publishes the now-playing text is on. Without it the panel is blank: no station name, no stream title, no picture. There is no progress or length for streams that can be sought, and the desktop cannot seek. The panel should always show what plays: the stream's own title, or else the station name, with the station as artist and album and its picture. Seekable streams should also show length and position and accept seeks from the desktop.

Today `PublishNowPlaying` is the only thing that writes `m_metadata`. It clears the map and, when the text is not empty, bumps `m_trackNumber` and inserts a track id and `xesam:title`, then notifies. Nothing else feeds the map. A playback status change notifies only `PlaybackStatus`. The service has no notion of position, length or seeking, so with the publishing option off the desktop sees an empty map.

I want one place that composes the metadata from everything known. Each setter then only records its input and asks for a recompose, instead of patching the map piecemeal. The inputs are:
- the publisher's text in `m_title`;
- the engine's stream title, taken from `streamTitleChanged`;
- the station name;
- the picture;
- the seek range.

Something counts as loaded when the service is not cleared, the player has a url, and the state is not Stopped. The publisher's text wins whenever it is set, unless the service is cleared. Otherwise, while loaded, the stream title is used, and failing that the station. Station, artUrl and length are added only while loaded. Because loaded depends on state, the playback-status handler and a new `statusChanged` handler must also recompose.

Track ids need care. I compare the new map, without its track id, to the old one and return early if nothing changed, so the desktop gets no spurious notifications. Otherwise I bump the track number only when the title or the album differs. A picture or length found later keeps the same id. That way the desktop does not treat it as a new track, and a `SetPosition` aimed at the current id still matches.

For seeking, position is kept in seconds, with -1 meaning unknown, and exposed in microseconds as 0 when unknown. I could emit `Seeked` only from `seek` and `setPositionFromDesktop`, but seeks also come from the player's own controls. Instead I detect jumps: the engine reports position many times a second while playing and not at all while paused, so a change of more than 1.0 second from a known previous value, while seekable, is a seek. A new url resets the position to -1 so the first report of the next stream is not mistaken for a jump. `seek` clamps at zero and refuses targets past `m_duration`. `setPositionFromDesktop` rejects negative positions, positions past the length, and stale track ids. `setSeekRange` notifies `CanSeek` only when it flips. `setPicture` drops paths that are not files, so the desktop gets no broken image, and stores an absolute path for the file url.

Outside this file, the player adaptor needs `Position`, `CanSeek`, `Seek`, `SetPosition` and the `Seeked` signal. The application must feed the station from the store's `lectureChanged` and the picture from a new `pictureChanged` on `MediaPlayer`. It must also connect the session's seek range and position and route `seekRequested` to `seekTo`. Who should call `clear()` still needs a look, probably on shutdown.

Tests should pin down the following:
- the title precedence, and an empty map once stopped;
- a stable track id when only the picture or length arrives, and a new one when the title or station changes;
- no notification when nothing changed;
- `Seeked` fires on a jump of more than a second only when seekable and the previous position is known, and not after a url change;
- `Seek` past the length is ignored, and `SetPosition` with an old id is ignored;
- `CanSeek` is notified only on a transition;
- a missing picture file yields no artUrl.